The data-flow diagram in this header's opening comment is out of date. It calls extraction's destination "the decoder's spool" and leaves vague when compression writes straight to FileOut and when it uses a SpoolOut per block. Readers need the comment to name the real pieces so they can follow the code.

The header comment maps three flows through libzpaq: compression from the block cutter to FileOut or SpoolOut, extraction from RangeIn to "the decoder's spool", and the archive probe from FileIn to "the names it holds". The extraction side now hands output to block_decode's writer, so "the decoder's spool" points readers at the wrong thing. The compression line also doesn't say which path is inline and which is pooled. The probe line should probably say root names, since that is what it reads. That last point is my inference and still needs a check against the probe code.

I'll rewrite the diagram text and leave the surrounding prose as it is, keeping the arrows aligned so it reads as a picture. It's comment-only, so nothing else in the file changes and there's nothing to test. I still need to confirm that the names block_decode, inline/pooled and root names match the real code.